Record types cannot hold a timestamp field today, because the serde layer has no way to read or write a `UtcTime`. Date-times should read from RFC 3339 text with any offset and be stored in UTC. They should write back as RFC 3339 text in every format, and a bad text should fail with a clear message.

The serde header already has hand-written readers for odd value shapes such as `read_address20`, but nothing for `UtcTime`, and `UtcTime` itself can only format itself with `to_rfc3339`, not parse. So I need a lenient `parse_rfc3339` next to the type, returning a string error. I'll wrap it in a visitor whose `visit_str` passes the parser's message through `custom`, and I'll add a `Serde<UtcTime>` specialization so record members just work. Writing is simply `write_str(to_rfc3339())` for every sink, so a value written by one format reads back in any other.

The subtle part is non-human-readable sources. Asking a MessagePack reader for a string would probably also accept a UTF-8 binary. A date-time is only ever text, so there I'll use `read_any` and let the value's own type decide, which refuses a byte array. Tests should pin down several things. Offset, space separator, "utc", lowercase and surrounding-whitespace inputs should all be accepted. Each parser error text should carry its JSON location. Integer, float, null and sequence inputs should be rejected with the expected text. A record round-trip should write "Z" with a millisecond fraction. In MessagePack, a binary should be refused, and a non-UTF-8 text should be refused too.